Today, the disc writer's last SCSI error is the last one any drive reported, so when several drives write at once, one drive's failure can be blamed on another. The sense data has to stay with the drive that reported it. The writer also lacks a blank-media check, a free-space query, and the read and set of the write speed.

Today LogLibraryMessages drains libburn's and libisofs' message queue into the velmora.disc log and returns one DriveSense: the last SCSI error it saw, whatever drive sent it. With one drive that is fine. With two writers running, whichever writer drains the queue first takes both drives' errors and the other gets nothing or the wrong one. libburn tags each message from a drive with the drive's number in its own table. So I am splitting this in two. LogLibraryMessages only logs and keeps senses per origin. TakeDriveSense(drive) returns and forgets the last sense for that drive. To find the drive's origin number from a burn_drive pointer, the other file submits a probe message for the drive and reads back its origin, which is probably the only handle libburn gives. A message with no origin (-1) has its sense logged but not kept for any drive. Every caller of the old return value needs a look.

libburn's list of running jobs is global and unguarded, so the start of a write or a format, and a scan, must take turns. StartDriveJob wraps that start, and StartWrite goes through it. For the speed methods on BurnWriter I am also exposing SetDriveWriteSpeed and DriveMaxWriteSpeed, both in sectors per second, where 0 means fastest or unknown. Tests should pin down that a sense reported by one drive never comes back from TakeDriveSense for another, and that a sense is gone after it has been taken once.